The graphics directory keeps many headers loose at its top level (display, draw2d, math, sorted list, state3d, window and others). They should be grouped into subfolders by area, so the library is easier to navigate and related parts sit together. Every includer must then point at the new paths.

This file is a graphics probe that pulls in the display, 2D drawing, 3D primitives, math, sorted list, state3d, window and winmain headers. It names them by flat paths like "graphics/pw_math.h". The formats, opengl and software headers already live in their own folders. Once the loose headers move, each includer has to name the new folder: window for display, window and winmain, draw2d for draw2d, primitives for primitives3d and sorted_list, math for pw_math, and state3d for state3d. A forwarding header left at each old path would keep the build working with fewer edits. But it would leave two names for one header, so I am updating the include paths directly instead.

The probe_cube and probe_log includes, plus the formats and opengl ones, keep their current paths. Many other files need the same update: benches, viewer code, format readers and the renderers. That includes headers such as pw_types, pw_alloc, reader_pool and eps_output_state going to math, files and state3d. The test here is simply that everything still compiles. A grep for any leftover old flat paths would catch a missed file.